With F7 on, the designer's preview marks components that fail a contrast check, but it never says what fails. Resting the pointer on a marked component should show a hint listing each failing colour pair, its ratio and the ratio it needs. That way a person can see the problem without opening the inspector.

Today the only place that explains a finding is the inspector's description line. In UpdateDescription it cuts the component's own name, plus a dot, off the front of the other colour's path by hand, using a case-insensitive SameText check. A hint over the preview needs the same trimming for both paths of every failing pair. So I'm moving that logic into this header as PathWithin, and UpdateDescription will call it. A path that belongs to another object, such as the page's SamplePage.Color, comes back unchanged. A path no longer than the prefix also stays as it is.

FailureLines walks ComponentContrast for the component, skips findings that pass the level, and builds one line per failing pair. The needed ratio has its trailing zeros and any trailing dot stripped, so it reads 4.5:1 or 3:1. A test should pin down the exact line text, one line per pair, slot paths kept relative to the component, no hint on a passing component or with the marks off, and the hint going away once the pair is fixed.